When a save elsewhere closes and reopens the databases while a listing window is on screen, the listing model still tries to read rows from the closed database during the repaint that happens in between. The grid must not read from a database that is not open. It should show nothing for that moment and fill itself in again once the databases are back, without error messages popping up.

Right now `ler` dereferences `programa().bd.BDFunerária` and hands it straight to `Listagem::celulas`. `janela` calls it whenever the model is not suspended. A save cycles the databases: it closes them, lets the windows paint, then reopens them. Any `data` request in that window goes to a database that is null or not open. I want `janela` to notice this up front and return nullptr, just as it already does when `m_suspensa` is set, so the view draws empty cells instead of failing. Once the databases are back, though, nothing tells the view to ask again. So I schedule a single `QTimer::singleShot` of 100 ms on the model. It emits `dataChanged` over all rows and `Colunas` columns for `Qt::DisplayRole`, and only when `rowCount()` is above zero. A mutable `m_releitura` flag in the header keeps a burst of paint calls from stacking up timers. Because `janela` is const, the model has to be const_cast for the timer's context and signal.

As a second guard, `ler` itself checks the pointer and `isOpen()` and throws a `DbError` with `ObjectoInvalido` rather than dereferencing. The test should run `CicloBasesDados()` during a running listing. It should check that the listing ends as Esc would, that Nclientes is empty, that the column is blank and that no dialogue message appears.